The Russian month names and the logic that maps a grid column name such as "d14" to a day number are copied into several places. TForm19 and TForm27 each keep their own copy of both, and TForm15 keeps another copy of the month list. Any fix or wording change has to be made in every copy, and the copies can drift apart. The month list and the day-of-column parsing should each live in one place, next to the month-day data they belong with. The forms should keep their current behaviour.

Right now TForm19 has an anonymous-namespace `Months` list of twelve Russian month names, which fills `ComboBox1`. It also has a `dayOfField` helper. That helper returns 0 unless the field starts with 'd'. Otherwise it parses the rest as an integer and returns it only if the parse succeeds and the value is between 1 and 31 inclusive, or 0 otherwise. `cellStyle` uses this to index `m_days->days[day - 1]`. TForm27 has identical copies of both, used in its header styler and in `cellStyle`. TForm15's `monthNames()` returns the same twelve names. The duplication is the whole problem.

The natural home is `MonthDays`. It already models a month's days, and every caller that needs `dayOfField` then indexes a `MonthDays::days` vector. So I'll add two static members there: `monthNames()` returning a `QStringList`, and `dayOfField(const QString&)`, copied byte-for-byte so behaviour does not change. I prefer a function returning the list over a shared global `QStringList`, because that avoids static-initialisation-order questions. TForm15 keeps its own `monthNames()` as a thin forwarder so its callers don't move. It needs the `timesheets/month_days.h` include. TForm19 and TForm27 drop their local copies and call the `MonthDays::` versions. They probably already include the header, since they use `MonthDays` itself, but I'll check.

Edge cases stay as before. "d0", "d32", "dx", a bare "d" and fields like "summ" or "fio" all give 0. For TForm19's `timesheetColumns`, which builds `d<day>` plus "summ", that keeps `days[day - 1]` in range for 1–31.

A small test on `MonthDays` should check three things:
- `monthNames()` has 12 entries, with "Январь" first and "Декабрь" last.
- `dayOfField` maps "d1" to 1 and "d31" to 31.
- `dayOfField` maps "d0", "d32", "d", "dx" and "summ" to 0.